The spreadsheet test helper that builds a workbook with openpyxl and reads back what LibreOffice displays depends on a separate Python script kept elsewhere in the test tree. It also feeds that script JSON assembled by hand, with an escaper that only handles quotes and backslashes. Understanding or changing one test means reading two files and trusting a home-made JSON writer. The tests should keep producing exactly the same workbooks and reading back the same displayed values, but the helper should carry everything it needs in one place.

Today `WriteAndShow` walks every sheet and cell and streams a JSON document. Sheet names, text values and number formats go through `JsonString`, which puts a backslash before `"` and `\` and nothing else. Numeric values are written raw. The result goes to `name.json`, and `RunPython` runs the contents of `tests/xlsx/make_workbook.py` on it to produce `name.xlsx`, which `LibreOfficeSheets` then reads with `asShown=true`. The escaper would emit invalid JSON for a newline or other control character, and the real workbook logic lives in another file. Nested arrays with an optional fourth element are hard to follow at a glance.

I'd rather write a flat, tab-separated file with one cell per line: sheet, row, column, an `n` or `s` kind flag, value and format. The openpyxl code that reads it can then sit inline as a raw string literal, as other tests here already pass inline Python to `RunPython`. The inline script removes the default sheet and creates each sheet the first time its name appears. It calls `float()` on `n` values and sets `number_format` only when the format field is non-empty. No escaping is needed as long as no field holds a tab or a newline. That holds for the sheet names, values and formats these tests use, but a future test with such text would split wrongly, so it is worth keeping in mind.

One behavioural difference needs checking. The JSON listed every sheet even when it had no cells, while the line format only creates sheets that own at least one cell, so any test passing an empty sheet needs a look. Sheet order still follows first appearance, which matches the order of the `sheets` vector. An empty format still yields six fields, because the trailing tab is always written. After `rstrip("\n")` the split therefore still unpacks cleanly. `JsonString` has no other callers in this file, so it can go, and `make_workbook.py` may then have no users left, which still needs checking before removing it.

The existing tests that compare LibreOffice's shown values after shifting formulas are the real check. They should pass unchanged, which pins down that numbers stay numbers, text formulas starting with "=" still reach openpyxl as formulas, and number formats still apply to the right cells across several sheets.